Three small faults in the memo editor's editing and undo. An edit that removes nothing and inserts nothing still goes through the full edit path, and probably leaves an empty undo step. Pasting over the whole text with exactly the same text, which is what happens when restore gives back what minimise took, records a step that holds a full copy of the text, so repeated round trips fill the undo history with copies. After undo, redo or Select All, Up and Down still aim for the column from before. Pasting identical text should change nothing and should not add to the history, and vertical moves should start fresh after these actions.

Today `replace` always reads the old range and builds a `MemoUndo::Step` with the caret and anchor, even when `from == to` and the text is empty. That is probably an empty undo entry at best. I'll return early in that case, before anything is recorded. `insertPastedText` passes the selection and the line-feed text straight to `replace`. A paste over the whole text therefore stores a step whose removed and inserted strings are both the whole text. The minimise/restore hand-over does exactly that, so every round trip adds another full copy to the history.

For the paste, I'll detect only the case that matters: the selection runs from 0 to `characterCount() - 1` and the pasted lines equal the document. The document reads back line breaks as `QChar::ParagraphSeparator`, so I compare against a copy with `\n` swapped for that. I check the length first so a paste of another length costs no read. A general "skip if unchanged" check inside `replace` would mean reading and comparing on every edit, which seems more than this needs. When the text matches, I still do what a real paste would do for the caret: `setCaret(end)` collapses the selection at the end, then `ensureCursorVisible`. If the document and the paste are both empty, the check holds and the caret goes to 0.

`m_goalX` is the remembered column that `rowStep` reuses while it is not negative. `undo`, `redo` and `selectAll` move the caret with `MemoText::move`, which does not clear it. I'll set it to -1 after each of these, so the next Up or Down measures from where the caret really is. Tests should check four things. An identical whole-text paste leaves the undo availability unchanged and puts the caret at the end. A paste that differs by one character still records a step. An empty `replace` records nothing. Up after undo, redo or Select All follows the caret's current column.